Opening a file stream costs several system calls: an open by full path, a stat to check the type, a call to clear non-blocking mode, and then a second stat to learn the size. Code that walks a folder listing has already looked at each file, so it already knows that the file is regular and how big it is. Paying for that work again on every file slows down large scans. Such callers should be able to open a file they have just seen with a single call, relative to the folder they are listing. The 2 GB size refusal must still apply, and opening must never block.

Right now `Open` builds the full name with `GetFileName()` and opens it through `FileLayer().Open` with `O_NONBLOCK`, so a FIFO cannot hang the open. It then calls `FStat` and rejects folders and other unsuitable types. If the file is not `O_PATH`, it clears the non-blocking flag with `fcntl`. After that, `OpenAtCreation` and `EnsureOpen` both call `AskSize`, which runs `FStat` a second time only to read `st_size`. Every stream therefore costs an open and two stats, and an fcntl unless it is opened with `O_PATH`. The path is also resolved from the root each time, even when the caller holds a descriptor for the folder.

The cheapest fix for the plain path is to stop the second stat. `Open` already has a `struct stat` in hand, so it can return `st.st_size`. I'll move the 31-bit check out of `AskSize` into a helper that takes a 64-bit size and raises "File is too large (>= 2Gb)" with `EFBIG`. `AskSize` stays, but now stats and then calls that helper. `OpenAtCreation` and `EnsureOpen` take the size `Open` returns and check it the same way. Both keep the existing release-on-throw so a too-large file does not leak its handle.

For listing callers I want a new constructor that takes a small record: the folder descriptor, the name inside the folder, and the size the caller saw. Passing that record means the caller vouches that the file is regular. The stream then does a single `OpenAt` relative to the folder and uses the given size, with no stat and no fcntl. I considered stat-ing anyway as a safety net, but that brings back exactly the cost I'm removing. Instead I keep `O_NONBLOCK` set on this path. It changes nothing for a regular file, and if a FIFO has replaced the file since the listing, reads come back empty or fail rather than blocking. I'll add `O_NOCTTY` to every open too, since a device should never become our controlling terminal. The header comment needs to say all of this, because the type check that the plain path does is deliberately skipped here.

There are some edge cases. `fmCreate` has to ignore the record and go through the named path, since creation needs `O_CREAT | O_TRUNC` and a fresh stat. A reopen after `Close` goes through `EnsureOpen`, which calls `Open` without the record, so it uses the full name and a real stat. That means the folder descriptor only has to live while the stream is being constructed, and the header comment should state that. A failed `OpenAt` raises the same "Can't open file" text with its errno. A record whose size is too large is refused exactly like a stat'ed one.

Other parts have to change with this. The header needs the record type, the new constructor, the new private `Open` signature, and `OpenAtCreation` taking an optional pointer. `TVBufFileStream` needs a matching constructor that sets its buffer size after the base opens. The file layer interface must offer `OpenAt`, and I still need to check whether it already does and how its test double counts calls. The listing code that will build these records is probably a follow-up.

A test with a counting file layer should pin down the following. Opening with a record makes exactly one `OpenAt` call and no `FStat`, and `GetSize` returns the given size. A record size over the limit raises the 2 GB error and releases the handle. `fmCreate` with a record still opens by name. A failing `OpenAt` reports "Can't open file" with the mapped error code. After `Close`, a read reopens by name and takes a fresh size. Finally, a plain named open now performs only one `FStat`.